The list printed once from the brokers' retained snapshots is unreliable on large networks. It gives every broker the same five seconds in total, so a slow link or a broker with many stations fails even while it is still sending. Each snapshot is parsed under a lock as it arrives, which slows the reader enough that a broker may drop snapshots. Which stations end up in the list depends on the order the snapshots arrive. I want a complete list of the stations heard most recently, or a clear failure that names the cause.

Today print_list builds a shared last_heard model up front. Each broker's message handler checks the topic, takes the lock and calls take_station_snapshot right there, so every snapshot is parsed on the listener's thread. Completion is a shared counter: each listener's synced handler bumps it once. The main thread waits until the counter reaches the number of brokers or until a single deadline, BROKER_ANSWER_MS after the start, passes. When that deadline passes, each unanswered broker is reported as silent or with its away reason.

The cost of that parsing is the real problem. While the handler parses JSON under a mutex, the broker keeps sending, and a broker drops what its reader cannot keep up with. A reader that keeps up is one the broker drops nothing for, so the handler should only copy the station and payload and return. Parsing waits until every broker has sent everything. The fixed deadline is the second problem: a broker streaming thousands of snapshots can run past five seconds without anything being wrong. I give each broker BROKER_ANSWER_MS from the start, and again from each snapshot it sends, so a broker that is still sending is still waited for. The loop ends once every broker has synced or none is still inside its window.

Because parsing happens later, I also have to bound what is held. A snapshot larger than heard::SNAPSHOT_BYTES cannot have come from a monitor, so it is skipped. A running byte total stops at LIST_BYTES. Anything past that is counted and fails the list with status 2, because a short list must not look whole. The state lives in one shared struct that holds the lock, an open flag, the collected pairs and a deque of per-broker records. I use a deque because its elements hold atomics and are never moved. Handlers capture the shared pointer plus a reference to their own record, so a listener that outlives the function still points at live state. The synced flag is a plain set, so a reconnection's second sync needs no once-guard. Once waiting ends, I take the lock and close the intake before deciding anything.

When a broker never synced but did send snapshots, the report now says it stopped partway through and points at the broker's max_queued_messages. It is not reported as silent. Silent brokers and those with away reasons are reported as before.

Building the model moves into a new function in the heard code, take_snapshots_for_list. It finds each station's newest row, keeps the MOST_MONITORS stations heard last and counts the rest in monitors_left_out. It then takes the kept stations' snapshots whole. A listing flag makes bound_rows leave the rows alone, since each station is already limited to SNAPSHOT_ROWS. That retires rows_left_out and its message, so the monitors message is reworded. The expectation on rows_left_out goes from its test. While I am in read_snapshot_row, I make a count beyond the signed range clamp high instead of falling back to the least value.

Tests should pin down several behaviours. The list keeps the most recently heard stations whatever order their snapshots arrive in. A broker that keeps sending is waited for past the first window. A broker that stops before syncing is named along with its snapshot count. Going over LIST_BYTES gives status 2. A "times" of 18446744073709551615 counts as MOST_TIMES.